Change announcements from the shared daemon state go out synchronously, while the sender may still hold the transition lock or other state locks. A subscriber that reacts to a change by using the state can deadlock or hit a lock-order violation. A subscriber that takes the transition lock, reads the current operation or the newest activities is the obvious case. Subscribers should be able to use the state freely. Every change must reach them only after the sender has given back the state's locks, in the same kinds and order as before. Functions documented as requiring the transition lock should fail loudly in debug builds when it is not held.

Today the profile-switch and profile-activation paths call `f.state_changes.send(...)` directly. They do this from inside the transition lock: `switch_subscriber_profile` requires it, and `activate_subscriber_profile` sends some changes after `transition.unlock()` and others, on the rollback path, possibly still under it. `persist_backup_sets` and the activity recording work the same way. The broadcast's subscriber list is guarded by a plain mutex, so a subscriber runs with that mutex held too. Any subscriber that re-enters the state ends up in trouble.

I want a single `announce(StateChange)` path instead of raw sends. If the calling thread holds the transition lock, it queues the change, and the queue is flushed when that lock is released. Otherwise it sends immediately. This beats converting every call site by hand to release first and then send. Some paths, like the rollback in activation, return while the lock is still held by the caller or a guard, and hand-placing sends there is fragile. Deferring keeps the order of announcements exactly as written.

The broadcast itself should copy its subscribers and invoke them outside its own mutex. Holding them as shared pointers makes the copy cheap, and the mutex becomes ranked so debug builds can check its order.

Alongside this, each function that says it requires the transition lock gets a `require_held(LockRank::Transition)` check. That means `switch_subscriber_profile`, `persist_backup_sets` and the while-locked activity recorder. `record_activity_with_code` holds the transition lock itself and could pass the check, but it and `record_skip_replacing_unchanged` share a new unchecked `append_activity`.

The test should subscribe a callback that takes `lock_transitions()`, reads `current_operation()` and `newest_activities(1)`, and records each change. It then runs begin/set operation, record activity, persist backup sets and cancel, and checks the exact sequence of kinds. Probably `newest_activities` needs adding for that.